Editing a large level in the window is sluggish. Each key that changes the document reloads the level and lints it at once, so with a big level every keystroke waits for a slow check, and typing stutters. The lint should still run on every change when it is quick. When it is slow, it should wait until the author stops typing for a moment. Until then the screen must never show problems left over from an earlier text.

Today handle() copies the document's whole text before each ACTION and compares it afterwards. Only when the text differs does it call publish() and view->show(), and that runs the lint inline. For a big level this means a full text copy and comparison on every key, plus a lint between two keystrokes. The edit path sits in handle(), and script runs and changed() reach publish() and show() the same way. So I want one reload() that publishes, shows the document under the editor's revision, and lints right away only if the last lint was quick. Before any lint has run, the record count decides. With this, handle() only has to compare editor->revision() against a remembered shownRevision, which drops the text copy altogether.

The deferred lint needs a moment to run. runWindow() already polls in nextEvent() instead of waiting, so that a stop signal is seen at once. I can give nextEvent an idle flag. When it is set, the view is not linted yet, and no event has come for PAUSE_BEFORE_LINT_MS, it calls lintIfDue(), which lints and redraws. The flag defaults to false, so other callers such as dialogs do not trigger a lint in the middle of a question. The clock starts fresh on each call to nextEvent(), so every new key restarts the pause. While no lint has run, draw() must show no problems or marks and add a "lint running" note.

A test should pin down three things. A quick level still shows its problems right after a change. A slow one shows "lint running" until a pause and then the real problems. A key that leaves the revision unchanged does not reload.